Grid output files currently carry whatever a grid holds in cells outside the zone grid, for example a start grid's values beyond the catchment. Every output format (ASCII, binary, NetCDF, the per-period month grid) should write no-data in those cells. Statistics should leave those cells out, and the grid in memory should keep its values.

The period-run test currently expects month.asc to hold 1415 + 0.5 at [1][1], with a note that the grid is written whole. That is exactly the behaviour that's wrong. Cell [1][1] lies outside the zone grid in that test's setup, so whatever the grid holds there leaks into the file. The fix belongs in the shared write path, probably in WriteGrid and the NetCDF writer. That way each format masks cells where the registered zones grid holds no-data, and no single caller has to do it. The binary header statistics also need to skip those cells, so the count and extremes exclude them. The masking must not change the grid in memory.

For this test, I change the expectation at [1][1] to -9999.0. I also move the 1415 + 0.5 check to [2][1], a cell inside the zone grid, which confirms that values inside the zone grid still come through. The companion tests cover ASCII, binary and NetCDF.